The link supervisor depends on the workflow's command set just to know which address-0 commands start and stop acquisition. That ties the link layer to the workflow layer and forces tests to pull it in. The link layer should work without knowing the command set.

Today LinkSupervisor includes workflow/CommandSet.h and compares against CommandSet::kStart and CommandSet::kStop in three places. In onSent it tracks whether acquisition is running. In onRefused it drops the acquiring flag when a stop is refused while waiting for the device. In attempt it re-sends start after a reconnect. Those two bytes are the only part of the command set it uses. Injecting them keeps the dependency pointing from the owner down to the link layer. I could pass a whole command-set object, but a small struct with start and stop bytes, taken by the constructor and stored const, is the least the class needs. It cannot change halfway through a session.

MainWindow now has to include CommandSet and pass {CommandSet::kStart, CommandSet::kStop}. The test harness passes literal codes, 0x02 and 0x0F, instead. A test should pin down that a sent start frame moves the state to Acquiring and a stop frame moves it back. It should also check that a reconnect re-sends exactly the configured start code.